Backing up a large message history into an empty store is slower than it should be. Most of the message indexes are already dropped during that backup and rebuilt once at the end. The token index cannot be dropped, because every message's duplicate check queries the store by token, so it is still updated row by row across the whole tree as chats alternate. I want the backup into an empty store to run faster while still treating repeats exactly as before. Repeats within the same backup must still be stored only once, and a second backup over the result must change nothing.

Today `backupAll` calls `dropDeferredIndexesThrow`. That function first checks whether ZVIBERMESSAGE has any row and, if it is empty, drops the date, state-date, attachment, location and phone-number indexes, returning the statements to rebuild them. The token and chat indexes stay because `merger.findMsgThrow` needs them. That call runs for every non-call message, against the store, to decide whether the message is already there. Into an empty store the token index is therefore kept up to date insert by insert, with entries landing all over the tree. That is the cost the deferred list was created to avoid for the other indexes.

Into a store that started empty, any repeat must be a row this same backup added. So I can answer the token look-up from memory and drop ZVIBERMESSAGE_ZTOKEN_INDEX together with the others. I will record each row inserted with a nonzero token in a small structure. It holds its date, its new row key and, when present, its attachment key. The look-up follows the store's rule: same token, row date within 60 seconds either way of the message date's whole second (`g_wholeSeconds`), bounds inclusive, oldest row first. Tokens are nearly always unique, so I will keep the first row per token in a plain QHash and put the rare extra rows in a QMultiHash. The first row has the smallest key because keys grow with insertion order. If it fits the window it wins; otherwise I scan the extras for the smallest fitting key. The attachment key comes back alongside, just as `findMsgThrow` fills `attaKey`.

The code offers another route: keep the token index and tune the query. That would still pay the scattered index maintenance, which is the actual cost. Caching every look-up result in front of `findMsgThrow` would also be wrong, because messages without a token are matched by content within their chat. Those must still go to the store, which is why the chat index stays off the deferred list. When the store is not empty, nothing is dropped, the in-memory path stays off, and every message goes through `findMsgThrow` as now.

Several other things have to change with this. The emptiness check moves out of `dropDeferredIndexesThrow` into its own function, because `backupAll` now needs that answer for the in-memory path too. The comments on the deferred list must drop the claim that the token index is needed. `insertMsgThrow` has to return the new row's key so I can record it; I only record it when the key is positive. The ordering also matters. The comment I am writing says the merger would otherwise create an index of its own, so I call `db.ensureLookupIndexesThrow()` before dropping anything. That way the lookup index the merger relies on exists first and is then dropped with the rest, rather than being recreated by the merger after the drop. I still need to check exactly how `OldStoreMerger` and `ensureLookupIndexesThrow` interact, probably through a once-per-connection guard, so the token index does not reappear mid-backup.

The window bounds are the delicate edge cases. A message at 0.25 and one at 59.75 with the same token are the same message, since 0.25 lies within 60 of 59. A third at 61.25 is new, since 0.25 is below 61 minus 60. A fourth at 100 matches the 61.25 row. A fifth at 125 is new again, since 61.25 is below 65. A different token at 0.25 is unrelated.

A test should build exactly that chat and back it up into a fresh directory with no errors. It should load the store and find only "one", "two", "three" and "other token". It should then back up again, now against a non-empty store answered by `findMsgThrow`, and require the store dump to be unchanged, so both paths agree.